The run journal is the one file the tool writes without going through its file-system seam. It opens, writes, fsyncs and renames its temporary file with raw system calls. As a result, tests that inject write failures or log writes through the seam cannot reach it, and a file system used in tests cannot stand in for it. I want the journal written through the seam. It must stay atomic and durable as it is today, and it must still stream its bytes rather than hold the whole journal in memory.

Today RunJournal::write opens "." + name + ".tmp" beside the journal itself. JournalSink pushes chunks into that file with writeFd. The function then fsyncs, closes, renames and syncs the folder, and unlinks the temporary on failure. IFileSystem only offers writeAtomic with a complete QByteArray. That does not suit the journal, because the sink exists precisely so that a day's bytes go straight from the plan to the file and are never gathered into one buffer. Collecting the whole journal and calling writeAtomic would throw that away.

So I'm adding a streamed atomic file to the seam. It has append and commit(Durability), and dropping it uncommitted leaves nothing behind. After a failed append, later appends write nothing and commit returns the same failure. The base IFileSystem gets a non-pure default that gathers the pieces and calls writeAtomic at commit. That keeps other implementations working, even though they hold the bytes in memory. QtFileSystem overrides it with a real stream: it opens the same temporary with 0600, uses writeWhole (now taking a QByteArrayView), fsyncs when Synced, closes, renames, and, when Synced, syncs the folder. Its destructor closes the descriptor and unlinks the temporary unless commit renamed it into place. RunJournal::write takes an IFileSystem&, so its callers need updating, and JournalSink holds the file instead of a descriptor. FailingFileSystem wraps the stream to log the commit, synced or deferred, and to inject failures at commit through the same write counter.

Tests should pin down the following. A failure injected at the journal's commit leaves no journal and no temporary on disk. The write log records a synced commit for the journal. A streamed journal reads back identically through readHeader.